In the formula parser, the product level and the sum level each carry their own copy of the same left-associative operator loop. That loop takes the next operand, enters a depth scope at the operator's position and builds a binary node. The two copies differ only in which operators they accept and which lower level they call. Any fix to one, for example in depth tracking, can easily miss the other. I want a single shared loop, with parsing results and depth behaviour left exactly as they are now.

ParseProduct and ParseSum have the same shape. Each parses a first operand and opens a DepthScope. While the next token is one of two punctuation characters, each takes the operator, calls depth.Enter at its position and folds the left side into MakeBinary with a freshly parsed right operand. Products use '*' and '/' over ParseUnary. Sums use '+' and '-' over ParseProduct. The duplication is the only problem. Behaviour is correct, but the depth comment and logic would have to be kept in sync by hand.

I'll pull the loop into one helper. It takes the lexer, the two operator characters and a plain function pointer for the operand parser. A function pointer is enough, since both callers pass free functions with the signature FormulaNode(Lexer&), and it avoids a template or std::function. Both existing functions then become one-line wrappers. Other code probably calls ParseSum and ParseProduct by name, so their names and signatures stay. A more general table-driven precedence climber would also remove the duplication, but it would reach into ParseUnary and ParsePower, which I don't want to touch.

The ordering inside the loop has to stay as it is. The first operand is parsed before the DepthScope exists, and Enter runs after Take and before the right operand is parsed. That keeps depth reporting identical. Node construction still uses op.text[0], so the operator character stored in nodes is unchanged. Tests should pin down left associativity ("a-b-c" groups as (a-b)-c, likewise for '/'). They should also check that '*' binds tighter than '+' and that depth positions for mixed chains match the current output.